PublishCapture has grown into one long function. It finds or creates the site and lift rows, inserts the capture, builds the channel, gap, marker and day rows, computes the report CSV, and writes every table inside one transaction. That makes it hard to read, review or change safely. Split it so each stage reads on its own: recording the lift, describing the capture as rows, and writing those rows. What gets published, and the result returned to callers, must stay exactly the same, and any failure must still end in the same rollback path.

Today PublishCapture opens a transaction and runs two IdOf calls to get the site and lift ids. Then it inserts the capture and reads back its id. After that it builds four CopyRows buffers inline: channels, gaps, markers and days. It computes a LiftReport and the CSV from it, inserts each event block as a binary parameter, and chains the COPYs, the occurrences insert and COMMIT into one long condition. All of this sits in one scope, with locals like key, n, csv, csvRows and summary. That scope is why the function is hard to follow. Nothing is functionally wrong; this is a restructuring.

I split it along the seams the code already has. A StoreLift helper takes the connection and the SiteDetails and fills liftId, wrapping the two IdOf calls unchanged. I keep the odd "$3::text IS NOT NULL AND $4::text IS NOT NULL" clause in the lift SELECT word for word. Its purpose is unclear to me, and a refactor is no place to change query text. The separate site and lift locals go away, and StoreText is applied inline where the parameters are built.

Next comes a pure step, DescribeCapture. It takes the request, liftId and captureId and returns a CaptureRows struct holding the four CopyRows, the CSV, its newline count and the number of days. It builds the "lift\tcapture" key itself. Keeping it free of any connection use means it could later be checked without a database. The writing step, WriteCaptureRows, does the block inserts and then the same chain of COPYs and the occurrences insert. On any failure it returns false. PublishCapture then does Failed(conn) as before. COMMIT stays in PublishCapture, so the helper never ends the transaction. I could have kept the row building inline and only pulled out the writes. But building and writing are the two large blocks, and separating them is what makes the caller short.

Order needs care. Before, the rows and the report were built after the capture id was known and before any block was inserted. result.days was also set before the writes. The new flow keeps that: describe, set result.days from dayCount, write, commit. The key still uses result.captureId. The gap and marker counters still start at zero each, still as one local n reset between the loops. A channel with an empty name and role None is still skipped. For role None, floor is still written as "\\N". Empty gap or marker lists still produce an empty COPY body, as they did before.

All three helpers go in an anonymous namespace, so nothing outside this file sees them. The header and callers should not need to change, though I will check that none of these names already exist at file scope. The struct copies strings and buffers once into the return value. That probably costs nothing noticeable next to the database round trips, and the return benefits from move or elision anyway.

Tests should pin the behaviour, not the shape. Publishing a known capture should give the same rows in sites, lifts, event_blocks, channels, link_gaps, markers, occurrences and lift_days as before, including the occurrences row_count and the result's liftId, captureId, events and days. Publishing the same site twice should reuse the site and lift ids. A forced failure at a block insert or at one of the COPYs should leave no partial rows and should return the Failed outcome. A capture with no gaps and no markers should still publish cleanly.